The engine-table tests restate the grammar's binding and action tables cell by cell, as rows of bare class numbers and abbreviated action codes. A mistake copied into the tables is copied into the test too, so the test catches nothing. A failure tells nobody which construct of the language broke. Now that the tables themselves are being written sparsely, the tests should instead check what the tables make the engine do, in terms a reader knows: which token arrangements reduce and by what action, which wait for the next token, and which are syntax errors.

Today the first test keeps a map from left class number to a string of "column:strength" pairs. It parses that into a 32-wide row and compares every cell of `binding` for all 24 left classes. The second test does the same for `syntab`, with comma lists and ranges of columns and short names such as "Xlarg" or "Noarray" looked up in a map of label codes. Cells it never mentions are expected to be `lc::Nonce`. Both tests are a second transcription of the tables. They use raw integers where the named `TC_` class constants exist, and they need `<map>` and `<sstream>` only to parse their own strings.

The trouble is that this checks the tables against themselves. If someone misreads the grammar, the same misreading goes into both copies and the test passes. When a cell does differ, the message is "binding[4][7]", which says nothing about APL. The tables are also being rewritten as sparse rows laid out densely at compile time. Keeping a third sparse copy in the test would be pure duplication.

I would rather test the rule the state loop applies. The top entry T reduces with S below it, by `syntab[T][S]`, when `binding[T][S]` is greater than `binding[N][T]` for the next token N to the left. Otherwise N is shifted. A small `step(n, t, s)` helper encodes exactly that and returns `lc::Syntlp` for a shift. Each case then reads as a phrase: "2 - 3" must wait, "⋄ - 3" must run `Xmnop`, "⋄ 2 F 3" with a left argument must run `Xdyfn`. The cases should cover the important contrasts:
- a function applied monadically at a statement edge or after another function, versus waiting when a value sits to its left;
- a value becoming a left argument;
- indexing and axis brackets binding before anything on the left, and the empty index;
- compress;
- assignment and branch;
- closing parentheses and brackets waiting;
- two adjacent functions waiting.

The comparison is strict, so ties shift. The phrases with a value on the left of a function pin that down.

Syntax errors are different because the left token is irrelevant, so I check `syntab[T][S]` directly for pairs that cannot stand together. These should cover each error routine: `SynterBadline`, `SynterNoarray`, `SynterClass` and plain `Synter`. Examples are "← )", "- ←", "F ←", "F ]" and a left argument followed by each. I also want one structural fact stated plainly: assignment binds only a value. Every column of the `TC_ASSIGN` row must be zero except `TC_VALUE`. The old row for class 2 had a single entry in column 1, which is probably that.

The old test also caught stray nonzero strengths anywhere, and I don't want to lose all of that. So a third test asserts that the classes which never sit on top in a reduction have all-zero binding rows: semicolon, index list, bound dot, edge, left parenthesis and reserved. It also asserts that no row binds in columns 24 through 31, beyond the 24 classes. This guards the padding of the 32-wide rows, which a compile-time layout could get wrong.

The tests no longer compare every cell, and I accept that. A cell that affects no meaningful phrase is not worth freezing. The `Nonce` default for unwritten `syntab` cells is no longer checked. The table file now puts `TC_` names and the reduction rule in its own comments, so the test's phrasing should match that wording. The header comment should change to describe the tests by behaviour. The character and symbol token-class test stays as it is.